When a URL opens in time, the helper thread that did the open is still detached and may still be finishing as the program exits. Under Wine, lingering threads at exit can get the process killed. A successful open should leave no thread of ours still running.

Right now OpenUrlUntil starts the open on a detached std::thread and waits on pending->finished until the deadline. If the open signals done in time, we return pending->url, but the worker is still unwinding after its notify_one. It has only its return left, yet it may still be alive when the program ends. Wine's server kills a process whose threads linger at its exit, so a clean run can end badly.

I'll keep the std::thread in a local variable instead of detaching it immediately. If the deadline passes, I set givenUp while holding the lock, then detach, because joining there would block past the deadline. If the open finished in time, I join after dropping the lock; this costs almost nothing since only the return remains. When thread creation throws and open() runs inline, worker is not joinable, so both paths check joinable(). A test should check that a timely open returns with the worker already joined, and that a timed-out open still returns nullptr at the deadline with the message "no reply within the deadline".